The player class keeps almost all of its state public, so the owner, tests and the engine's callback threads reach straight into its fields. Nothing marks which thread may touch what. The user's pending zoom, drag and fling input lives in the player, even though the renderer is what applies it and knows the current field of view. A fresh open also does not reset that input the same way for still images and for videos.

The player should expose read-only views of what callers need and keep its fields private. The pending view input should belong to the renderer. Callers also need a way to seek the playing media to a time in milliseconds, not only to a percentage.

Right now `CVlcPlayer` holds a `ViewRequests requests` member that `Refresh` applies, plus its own `CurrentFov` helper. The two open paths reset it differently. `OpenStillImage` replaces the whole struct and then seeds `fZoomFov`. `OpenVideo` only clears `bDrag` and `bFling` and reseeds `fZoomFov`, so any other pending field, such as a zoom flag, survives into the new file. The engine callbacks `OnEngineEvent` and `OnEnginePosition` read `pfnEventSink` directly, which only works because the field is public.

I am moving the pending input into `COpenglRender` as `pendingInput`. The renderer owns the field of view, and it can accumulate input between redraws: a zoom builds on a zoom still pending, and drag deltas add up. Both open paths then call `pRender->ClearViewInput()`, so a still image and a video start with identical, empty input seeded from the renderer's `CurrentFov`. That makes the player's own `CurrentFov` unnecessary. Keeping a copy in the player and syncing it would just duplicate state.

The fields become private, with accessors. The callbacks switch to `EventSink()`, which the header documents as read on engine threads. I am adding `SeekTo(ms)`. It converts the time to a fraction of `GetLength()` and returns early when there is no media player or the length is not positive. That way a seek before the length is known does nothing instead of dividing by zero.

Other code still needs updating. `Refresh` must call `ApplyPendingViewInput`. The mouse and wheel handlers must use `AddZoom`, `AddDrag`, `SetFling` and `ResetView`. Owner and test code that reads fields must switch to the accessors, and the frame callbacks probably go through the `FramePath` friend.

Tests should check four things. Reopening a video leaves nothing pending. Two zoom steps before a redraw add up. Drags accumulate. `SeekTo` is a no-op when the length is unknown and otherwise sets the position to `ms / length`.